When an installed program looks for the GTK module, it currently checks the build tree's copy before the installed copy. An installed program can therefore pick up a stale or mismatched module from an old build directory. The installed location should win over the build tree.

LoadModule tries a fixed list of candidate paths in order and stops at the first that loads. That list is ProgramDirectory() plus kGtkModuleFile, then HL_GTK_MODULE_BUILD_PATH, then HL_GTK_MODULE_INSTALL_PATH. The build path comes second so that test programs living elsewhere in the build tree find the freshly built module. The cost falls on installed programs. If the build directory still exists, they load whatever sits there instead of the module at the install path. That module may be out of date or built differently.

I'm swapping the last two entries so the install path comes before the build path. The program-directory candidate stays first, so build-tree executables that sit next to the module still find it. Test programs elsewhere in the build tree fall through to the build path when nothing is installed. Dropping the build path altogether would break those tests, so reordering is the smaller fix. One catch is that a test run on a machine that also has an install will now load the installed module. That's acceptable but worth noting. The comment needs rewording to match the new order. A test should check the lookup order: program directory, then install, then build.